New order lines get their id from the driver's last-insert-id. That value depends on the database driver. It is not something the SQL names, so it can be missing or wrong on some backends. Adding an order line should return the id of the row it just inserted, on any supported backend.

Right now NewOrder::add runs the INSERT through Db::exec and reads q.lastInsertId(). It then calls q.finish() by hand so the statement does not stay open. This pattern leans on the driver reporting the new rowid. Other code in the project is being moved toward more portable SQL, for example ON CONFLICT in place of INSERT OR REPLACE. The same pattern also appears in Places, RabDokumenti, CurrencyRates, Tasks, the operators form and the service-intake add, so they change together. I want one helper, Db::insert, that takes the SQL, the bound values and the name of the key column, and returns the new key. Passing the column matters because the key is not always ID: Priem_Ser_Vremen uses N_Prodajba. The helper should also finish its own query, so callers drop the manual finish().

The column list, the placeholders and the values(line, InsertedNumber) binding stay exactly as they are. Only how the id comes back changes. A test should add a line and check that the returned id matches the row's ID column when the row is read back. It should also check that two adds in a row return two different, increasing ids.